When an MJPEG camera goes quiet for more than a minute, the client shows the offline picture in its place. That works, but the offline picture is also run through motion detection. It is a different size from the camera's own pictures, so it counts as motion. With recording and push notifications turned on, it starts a motion event with the offline picture as the first frame and marks a notification as due. When the camera comes back, its first real picture is compared against the offline picture and triggers motion again. The offline picture should only be shown to the previews and viewers. It should never be analysed, recorded or cause a notification.

Right now ShowOfflinePictureWhenDue waits until kOfflineAfterSeconds have passed since m_lastFrameAt. It then clears the timestamp so the picture appears once per outage, loads LoadOfflineImage and passes it to ProcessFrame(m_camera, nullptr, &offline). That treats it exactly like a camera picture. ProcessFrame stores the picture as the live one, clears the encoded-JPEG cache and posts it to the UI when the camera is selected. Then it reads CameraSettings and runs motion detection. It sets SetMotionDetected and, on kMotionNotify, SetPushNotificationPending.

The cause is that one function does two jobs: "this is what the camera shows now" and "this is a new frame to analyse". The offline image has its own size, which is probably not the camera's. So the motion comparison sees a large change, and recording starts an event with the offline image as its first frame. The damage continues after the outage. The reference frame for motion detection is now the offline image, so the camera's first real picture also differs from it.

I want to split ProcessFrame in the frame store. Its storing half, which updates the record and the cache under the hold and posts to the UI, becomes a private StorePicture. ProcessFrame calls StorePicture and then does the analysis exactly as before. A new public ShowPicture(camera, jpeg) calls only StorePicture, with the same bounds check on the camera index. I considered another route the code suggests: a flag passed to ProcessFrame, or a size check inside motion detection that skips mismatched pictures. A flag puts a boolean on every caller. A size check would also hide real resolution changes from the camera. A separate entry point makes the meaning plain where it is called. The MJPEG client then calls ShowPicture, and the header comment says the picture is shown as the live picture only.

Edge cases. Because ShowPicture skips analysis, the motion reference should stay the last real camera picture. When the same picture arrives again after the outage, nothing has moved. I still need to check that the detector's stored reference is not touched by anything StorePicture does. The cache has to be emptied when the offline picture is stored, so viewers get it and not a stale JPEG of the last camera frame. That happens because the cache clearing sits inside StorePicture. An empty offline image is still skipped, as it is now.

Other users of ProcessFrame with synthetic pictures should be checked for the same problem, but I see no need to change them now.

The test turns on motion detection, motion-event recording and push notifications, with the events folder in a fresh temp directory. A scripted server sends one 320×240 solid JPEG and then holds, and a second connection stays silent. After 61 simulated seconds there should be exactly two frames, the second being the offline image. GetFrameJPEG at 640×480 should decode to a 640×480 picture. Motion and pending-notification state should both read 0. Then the same picture is served again and the clock advanced until a third frame arrives. Motion and notification should still be 0, and the events directory should be completely empty, without even a camera subfolder. That shows no event was ever started.